Each spectrum reader allocates and zero-fills full-size scratch arrays for 65537 records up front, so even a tiny file costs the memory of the largest possible spectrum. Memory use should instead grow only as far as the files actually read reach, with results unchanged. The header should also state that a channel-1 coefficient too large for single precision is reported as a problem.

Today `SpectrumRecords` holds `freq`, `re1`, `im1`, `re2` and `im2` as `std::vector`, probably sized to `kMaxSpectrumRecords` in the constructor. A `std::vector` of that size value-initialises every element, so all pages are written with zeros whether or not a file ever reaches them. `reserve` is no fix, because the reader indexes up to `count` and needs a real size. Resizing for each file would zero again on every read. Fresh pages from the system already read as zero, so I am switching these members to the `LazyZeroVector` from lazy_zero.h. Its pages are only touched when written. I am doing the same for `RawSamples`, `AverageRecords` and `analysis::FixedArray`, and keeping the element types, including single precision for channel 1.

The buffer is reused between files, so zeros are only guaranteed before first use. Entries past `count` may hold values from an earlier, larger file, which is no different from before. I still need to check that `re2`/`im2` really read 0 for a one-channel file read after a two-channel one. The comment on `readSpectrum` should name the channel-1 overflow case: a magnitude above 3.4028235e38. The implementation probably needs checking to make sure it actually returns that problem. Tests should pin down correct values when a small file follows a large one, zeros in channel 2 for one-channel files, and the overflow problem.